The plug-in ids and parameter numbers for the morph object and mixer command are typed out by hand in the C++ header, and again in the resource files. The two copies can drift apart without anyone noticing. They should be defined once, in the resources, so code, descriptions and tests always agree.

Right now the mixer header declares the morph object's plug-in id (1032050), the mixer command's id (1032051) and an enum of morph parameters by hand. These are the strength group, the add-target and bake buttons, the count, and the strength and link bases. The description resource declares the same numbers separately. If one copy changes, the other silently disagrees. For the object id that matters: documents store it, so a changed value would stop saved scenes from loading. I want the header to include the OPmxMorph description header and c4d_symbols.h instead. I'm not keeping the hand copies next to them, because having both would probably cause redefinition errors. I still need to check that every name keeps its spelling and value in those resource headers, including ID_PMXMORPHMIXER. The comment about morph objects posting that command after a rebuild moves to sit beside the include.

The edge tag, bone option tag and weight restriction headers repeat the same pattern, and I'm treating them the same way. The tests should then refer to the symbols rather than literals or local aliases. That means ID_PMX_SAVER in place of 1031967, and ID_PMXMORPHOBJECT where the export test builds a morph object. That way a test fails to build, rather than passing quietly, if a symbol goes missing.